The same ASCII case-insensitive name comparison is written out twice: once for matching settings field names and once in the URI-handling code. These copies can drift apart. There should be one shared helper in the platform text utilities that both places use, with the same behaviour as today.

Both private copies lowercase only the ASCII letters A–Z and compare byte by byte. Both return false early when the sizes differ. The settings one goes through an AsciiLower helper, and the URI one defines its lambda inside the loop. The behaviour is the same, so I can move it into the text module next to ToUpper and ToLower with no change in meaning. I'll declare it in the header and note that it is meant for our own names, like field names and schemes, not general Unicode text. I'm not building it on LowerOf because that maps non-ASCII code points, and these names should only fold ASCII. For the body I'll use the four-iterator std::equal, which handles the length check itself. That needs <algorithm>.

Next I delete both local copies, include platform/Text.h in the settings file, and qualify FindField's call with platform::. The URI code already sits in namespace platform, so it should resolve the name unqualified, but I'll check that it sees the header declaration. A test should pin down these cases: mixed case matches; strings of different lengths or with a shared prefix fail; two empty strings match; and non-ASCII bytes must be identical to match, with only A–Z folded.